The omission benchmark reports only the summary time and the time to read one screen of 40 rows. The first use of each kind also reads that kind's values from the database, and this cost is invisible today. Each case's output line should report this reading time too, so a slow first open can be told apart from a slow summary.

In runOmissionBenchmarks, each case calls workspace.ensureKinds({c.kind}) and then builds an OmissionRequest. It times the summary and the 40-row screen, then prints both along with the 50 ms goal. The call to ensureKinds is not timed, yet on a kind's first use it loads the values from the database. That work is probably a large share of what a user waits for, and the benchmark currently hides it. I will take steady_clock readings directly around ensureKinds and convert the difference to seconds with duration<double>. I use a single measurement here, not the repeated timing the other figures likely use, because only the first call does the load. Repeating it would mostly time cached calls. A short comment will say this. If a later case reuses a kind that is already loaded, its figure will be small, and that is correct.

The printed line gets a "reading the kind … ms" field placed before the summary. The summary and screen figures, the 50 ms goal text, and the checksum guard stay as they are. Nothing else in this function needs to change. The result is a timing printout, not an assertion, so no test pins it down.